The parameter names in the key/value list code, and in the related int and string array classes, use capitalised names such as Key, Value, Index, Text and Default. Data members like Items use the same style, so inside a function body a reader cannot tell at a glance whether a name is an argument or a field. The wanted outcome is that every parameter in these classes is lower camel case, in both declarations and definitions, and that the header comments match. Behaviour must not change, and callers must keep compiling without edits.

These functions take parameters named Key, Value, Index, Default, Text, Values, KeyIndex, ValueIndex, Line and Column. The bodies mix them with members in the same style: Items, the pair fields Key and Value, the Values list of a keyed entry, and the ExpandLinesToSameLength flag. In AddOrUpdate the assignment of Value into Items[i].Value reads as one field copied to another, not as an argument stored in a field. That is the real problem. The code works, but it is hard to read and easy to misread. I want parameters in lower camel case so they stand apart from members, and I want the same rule across TKeyValueArrayObj, TKeyStrArrayArrayObj, TStrArray2DObj and the neighbouring array classes.

Most of the work is mechanical: Key becomes key, Value becomes value, Index becomes index. A few names need more thought. Default is not a reserved word in C++, since only the lowercase default is, so a lowercase default would not compile. I use defaultValue, which also says what it is. In AddFromXMLAttributeString the body already declares a local string_view named text over a copy of the input, so text is taken. I name the parameter attributeText and keep the local as it is. In TKeyStrArrayArrayObj::GetValueWithoutCheck there is a local const reference named values. The parameters there are keyIndex and valueIndex, so nothing collides. In Add, values is free, and the self-reference check (whether values is the same object as the list) keeps working under the new name.

I also have to watch the struct fields. The pair members stay Key and Value, and a keyed entry keeps Values. Renaming the parameters to key, value and values must not touch them, or item.Value == value would turn into a comparison of a field with itself. Case keeps the two apart, so I check each expression such as Items[i].Value = value and item.Key == key to be sure the member side keeps its capital letter. In ExpandForPosition, line and column are new names with no local or member they could hide.

A few comments name the parameters and must follow them. In Add, "Values may live in Items" becomes "values may live in Items". In AddFromXMLAttributeString the comment now talks about attributeText. The header comments need the same care: "the pair takes Value", "false and Default when missing", "Other may be this list", "when Index is out of range" and the description of UpdateIfLarger all refer to parameters by name. In the TStrArrayObj comments, ignoreCase and text follow as well. One definition, GetValueOrDefaultIfKeyNotExist, becomes too long with defaultValue and needs a line break. Declarations and definitions must agree so readers are not confused, even though the compiler does not require it.

An alternative would be to rename the members, for example items and a lowercase key field. That would touch every caller that reaches into Items or into the pair fields, and it would change the public surface of the class. Renaming only the parameters is invisible to callers. C++ has no named arguments, so no call site changes. This is why I limit the change to parameters.

No behaviour changes, so I need no new test. The existing tests for these classes should pass unchanged, and the build is the main check: a missed rename shows up as an undeclared identifier. One exception is a member named like a parameter, such as Value, which would still compile and silently change meaning. Against that, I read through every body where a parameter and a field share a name up to case. The bodies to check are AddOrUpdate, AddOrUpdateCaseInsensitive, AddOrAppend, SetValue, GetValue, GetValueCaseInsensitive, GetFirstKeyWithValue, ContainsKeyValuePair, GetIndexOfKey, GetIndexOfKeyCaseInsensitive and TKeyStrArrayArrayObj::Add.